When the solver's log cannot be copied after an analysis, collection is reported as failed, but the result files are still moved into place. This leaves the project holding new .Bdsp/.Bstr files with no matching log while its status claims failure. Results should be placed all together with the log or not at all. On failure they should stay in the work folder.

Today collect_result_files copies the solver log with copy_solver_log, then moves the .Bdsp and .Bstr results with move_file_replacing. If the .Rst file exists, it also moves it, along with any .Sol or .Shl. It only counts failures, so a failed log copy does not stop the moves. The test AMissingSolverLogFailsTheCollection shows this: the "Failed to process after completion of analysis." dialog appears, yet .Bdsp exists beside the project and the status for qv::COMP_BDSP stays 0. I am replacing the per-file counting with all-or-nothing placement, so collect_result_files and the result_moves include go away. The replacement, and how its caller reacts, still need a careful look.

The test should pin down several things. When the log is missing, neither .Bdsp nor .Bstr appears next to the project, while form->result_bdsp_path and form->result_bstr_path still exist in the work folder. The dialog text, the status of 0, the queue count of 1 and an empty played list should all stay as they are. The optional .Rst/.Sol/.Shl files probably belong in the same group and should stay behind too.